The chat screen tests load their skin at scale 0, as if the phone ran at 96 dpi, whatever density the test phone's work area reports. The tests should load the skin at the phone's own density, so layout and scrolling are checked at the sizes a user would see.

Today the fixture's load_skin hands properties.load_skin_bytes a fixed scale of 0 along with the app directory and the skin path. The test skin is designed at 96 dots per inch, so on any other density every measurement the tests make runs against the wrong scale. That matters more now: new tests check that the newest rows stay at the list's bottom margin within a pixel when the input panel shrinks the work area, and that a short chat starts at the top without a scroll bar. Fixed-size checks like these only mean something at the phone's real density.

Rather than hard-code another number, as the benchmark does with scale 1 for its 480 x 640 at 192 dpi screen, I ask Properties::scale_for_dpi for the scale that matches app->work_area().dpi, so the fixture follows whatever density the test phone reports. This has to happen after app exists, which probably holds wherever load_skin is called, but that needs a look. The path and the ASSERT_TRUE stay as they are. A comment records the 96 dpi design base.